ValueBoard and ReadingGrid each carry their own copy of the same accessibility-factory boilerplate: a className check plus a run-once installer. Custom accessible widgets should share one definition of this, so adding another such widget doesn't mean copying the code again and risking drift between copies.

Right now ValueBoard's anonymous namespace holds an accessibleFactory function. It matches className "ValueBoard" and checks that the object is a widget, then returns a new ValueBoardAccessible. The same namespace has installAccessibleFactoryOnce, which uses a static-initialised lambda to call QAccessible::installFactory exactly once. ReadingGrid has a near-identical pair for ReadingGridAccessible. Only the widget type, its class-name string and the accessible type differ.

I'll move this into a shared header under ui/widgets, as a function template parameterised on the widget and accessible types. Each constructor then calls installAccessibleFactoryOnce with its two types. Because each template instantiation gets its own static, every widget still installs its factory once. The class name should probably come from staticMetaObject so no string literal is needed. The isWidgetType guard must be kept. A test should check that QAccessible::queryAccessibleInterface on each widget returns the matching custom interface, and that repeated construction doesn't install duplicate factories.